The main window holds every piece of the open log's state itself: the document, its undo history, the dupe index, the multiplier table, the worked tables and the backup. Its Edit menu code builds each undo step by hand. After an undo or redo it has to copy the station data back into the header fields, one field at a time. None of this log behaviour can be exercised without building the whole window, and every new action risks forgetting a step or a field. I want the open log to be one unit that works without the widgets. Insert, delete, undo and redo should behave exactly as they do now, and the station fields should stay in step with the log on their own.

Today the Edit menu code in the form does most of the work itself. `InsertQso1Click` opens a `LogStep` on `History` named "Insert QSO" and calls `Log.insertRows`. `DeleteQso1Click` opens a step named by the local `DeleteName` helper and removes the spans from the bottom up, so the spans above keep their row numbers. `buildEditMenu` pauses `History` so that the start's load is not undoable, and `connectEdit` resumes it. After an undo or redo, `showUndone` compares `Log.station()` with `ReadStationData()`. If they differ, `showStation` writes all thirteen header widgets from the log, then calls `syncStation`, `proposeSaveFileName` and `LoadMultiplierTable`.

The cause of the trouble is ownership. `LogDocument`, `LogHistory`, `LiveDupeIndex`, `MultiplierTable`, `WorkedTables` and `Backup` are loose members of `TForm1`, tied together only by the order of calls in the form. The station fields are synced one way when they change, and by hand the other way after an undo. I'll gather these into one session object that the form holds as `Session`. It owns the document, history, dupes, multiplier table and backup. It offers `insertRow`, `removeRows`, `undo` and `redo`, which build their steps themselves. The naming of a delete step moves next to it as `DeleteStepName`, which the caption code also uses. The form keeps only the grid and menu glue.

A smaller option would be to leave the members where they are and move only the step-building into free functions. That still leaves the header fields pushed by hand after each undo, and the form still has to pause and resume history around the start. A separate binding between the station widgets and the document, working in both directions, removes `showStation` entirely. `showUndone` then only renumbers, places the cursor and re-proposes the save name. It also means `FormCreate` no longer needs to set the combo boxes' item index or call `LoadMultiplierTable`, and `DateEdit` loses its hard-coded default date. The fields should get their first values from the document, though I still need to check that the binding fills them at start-up.

The cursor needs care. Insert used a fixed place for both ends of its step. Delete read `cursorPlace()` again when the step closed. I'll give the session one `cursor` callback returning `cursorPlace()`. Insert still passes its place in explicitly, and the callback covers the place after a step.

The history's start also needs care. The pause/resume pair goes away, so the session itself probably has to keep the start's load out of the history. I should confirm that before relying on it. `connectEdit` now calls `updateEditCaptions` once, so the menu shows the right state before the first change.

A few other things must follow. The cell editor's open and close seals go through `Session.history()`. The destructor clears `Session.history().onChange` before deleting `SG1`. The grid views `Session.log()`. The dupe code reads `Session.dupes()`, and the close check reads `Session.backup()->usable()`. `LoadLog` becomes an `OpenLog` that empties the rows first and is undone as one step.

Tests should pin down several things. Insert and then delete are each undone as a single step that restores the rows and puts the cursor back. The Delete caption reads "Delete QSO" for one row and "Delete N QSOs" for more. Removing several spans in one step keeps the right rows. After the start, Undo is disabled with the caption "&Undo". Undoing a station-field change puts the old value back into its widget without any explicit refresh.